Several of the Win32-style entry points in this emulation layer can let a C++ exception escape to the caller. Section creation and opening, mapping and unmapping views, and VirtualQuery are among them. Typically the exception is std::bad_alloc raised while the handle table or the view table grows. These functions present a C interface, and callers expect a failure value plus a last-error code, never an exception. Each such call should instead fail the way Windows does when resources run out: it returns its usual failure value (NULL, FALSE or 0) and sets an appropriate last error.

Today CreateFileMappingA, OpenFileMappingA, MapViewOfFile, UnmapViewOfFile and VirtualQuery report the failures they expect through fail(), which sets a last error and returns NULL, FALSE or 0. Anything that throws inside them goes straight out to the caller. Examples are std::make_shared<MappingObject>, insert_handle growing the handle table, the assignment into t.views in MapViewOfFile, and whatever named_open or describe_from_memory_map allocates. From a caller's point of view this breaks the contract. Code written against the Windows API checks return values and never wraps these calls in try blocks, so a bad_alloc would either terminate the program or unwind through frames that do not expect it.

I am fixing this at the boundary, one function at a time. I could put try blocks around each allocation site, but that leaves the next allocation someone adds unguarded. Instead I make each body a function-try-block and have its catch-all return out_of_resources() with the function's own failure value: HANDLE(nullptr), LPVOID(nullptr), FALSE or SIZE_T(0). This covers the whole body, even code that does not throw today. It adds no indentation and leaves the existing early returns alone. The same pattern is going into the process, event, mutex and device entry points, so out_of_resources is the shared helper for "set the no-memory error and return this value". Its exact error code should still get a look, but I expect ERROR_NOT_ENOUGH_MEMORY to match the device code's choice.

I need to check what state a throw can leave behind. In CreateFileMappingA the segment fd comes from a helper, and it has to be released if make_shared or insert_handle throws. Whether that holds depends on how the fd is owned, and I have to confirm it. In MapViewOfFile the risky moment is after mmap has succeeded, when recording the view in t.views throws. The catch returns NULL, but the region stays mapped and nothing records it. Ideally the insertion would come before mmap, or the failure path would munmap. I should at least look at whether that leak is acceptable before calling the function done.

UnmapViewOfFile mostly erases from a map and calls munmap, so it is unlikely to throw. I still wrap it for uniformity, so that every exported function here has the same guarantee. VirtualQuery can allocate while it reads the process memory map. Its catch returns 0, which is that function's ordinary failure value, and that fits alongside the ERROR_NOT_ENOUGH_MEMORY it already gives when describe_from_memory_map fails.

The function-try-block does not change the signatures or the documented error codes, so the header comments stay accurate for every path except the new no-memory one. The catch is deliberately catch(...) and not only bad_alloc. std::system_error from mutex locking, or a length_error, would break the C contract just as badly.

A test should force allocation failure inside each function, for instance with a replaceable operator new that throws after N allocations, and sweep N. For each call it should assert three things: the right failure value comes back, GetLastError reports the out-of-resources code, and nothing propagates. A second part should check that nothing is left half-done afterwards. No handle should be left in the table, and after a failed MapViewOfFile, VirtualQuery on the would-be base should not describe a view that UnmapViewOfFile cannot find.